Patches that use the wavetable oscillator only get their wavetables when the command-line render path wires up a link provider itself. Any other caller of patch loading that leaves the provider unset ends up with an unlinked oscillator. Loading a patch should link the oscillator to the host's shared wavetables by default, while still letting callers override that.

Right now LinkPins walks each node's input pins with datatype DT_ADDRESS. If `m_options.link_provider` is empty, it skips every such pin, so nothing gets linked unless the caller supplied a provider. The render command works only because it sets `load.link_provider = WavetableLinkProvider()`. Every other loader has to remember to repeat that. I want the loader to own a sensible default. If a provider is set, it is used exactly as now. If none is set, a static fallback returns `WavetableProvider::Shared().set()` for the pin named "TZ_Osc_Link_2k" and nullptr for everything else. This keeps the override hook in place rather than forcing one behaviour.

Once the default exists, Render drops its explicit provider assignment and the wavetable_link include. I should check whether that header still has other users, or whether it can go entirely. A custom provider fully replaces the default, so returning nullptr for the oscillator pin leaves it unlinked. Unknown address pins stay unlinked. A test should load an oscillator patch with no provider and assert that the pin is linked to the shared set. It should also check that a custom provider's address still wins.